When a device's reads are started from a worker thread, such as a connecter thread, the exchange on its serial line does not run cleanly today. The device's serial settings get applied from the wrong thread, and something is reported to the user even though the reads themselves should simply work. This has to work for both kinds of line that the "Connect/Serilo" setting selects. Reads started from a worker must succeed without any message, and the port must stay with the thread that owns it. A regression test for both line kinds should pin this down.

The line tests already check that a port released after an exchange is no longer held and that it still belongs to the current thread. Nothing covers a device whose queries run on another thread while the port belongs to the GUI thread. A DevQuery executed with exec(true) on a worker applies the device's SerialSettings to the port. For a Qt-backed port, and possibly for Serilo as well, that work probably touches the underlying serial object from a thread that does not own it, and that is where the report comes from. The fix belongs in the port or attach path, so that settings are applied in the port's owning thread. In this file I am adding the test that pins the behaviour.

I open the line through PortRef and the registry instead of constructing a port by hand, because that is how a connecter gets it. The port kind then follows the "Connect/Serilo" setting, and I assert the kind with qobject_cast<Serilo *> so each data row really exercises its own kind. Moving the port into the worker thread is the obvious alternative, and I reject it. The registry shares the line, so the port has to stay with the application's thread, and the test checks that ref->thread() is still the current thread afterwards.

The setting is global, so initTestCase now holds settings through m_dir, which probably keeps the test from writing into real configuration. At the end the test puts "Connect/Serilo" back to true, the first row's value, so later tests see the same default. Only at that point, though: if a check fails earlier the reset is skipped, and the held settings are probably what keeps that from leaking further. This needs the portregistry and SmartSettings includes. The server runs at 19200, parity N, 2 stop bits, and the device asks for 19200, so the settings the worker applies match the line.

The test should pin down four things. All three consecutive reads succeed, so the settings path holds up across repeated attaches from the same worker. Every read returns registers 700, 701 and 702 from the holding registers the server was primed with. The RecordingPrinter collects no text at all. The port ends up back in the main thread. I wait for the worker with QTRY_VERIFY_WITH_TIMEOUT, at up to 20000 ms, so the main event loop keeps spinning. That matters if the fix hands the work to the owning thread, because a blocking join would deadlock. Before the line is released, the device's port is cleared.